Every kernel header declares its fast-call entry point by hand. Some repeat forward declarations of the argument-spec, call-args and outcome types, and some pull in the whole trampoline header. The spec-plus-body pair should be declared one uniform way everywhere, so headers stay consistent and cheap to include.

Today the dropout header forward-declares ArgumentSpec, FastCallArgs and CallOutcome itself. It then writes out extern const ArgumentSpec kDropoutSpec and CallOutcome dropout_body(const FastCallArgs&). Other kernel headers repeat the same pattern with small differences. Softmax, kmeans and clip_grad_norm carry all three forward declarations. Matmul, dedup, search and sort include binding/trampoline.hpp and forward-declare only ArgumentSpec. Any change to the body signature means editing every one of them.

I want a small binding/fast_body.hpp with a KV_DECLARE_FAST_BODY(spec, body) macro that emits both declarations. Each header then includes it and writes one line per entry point. That beats a shared include of trampoline.hpp, which is heavier than these headers need. Headers that still name CallOutcome directly, such as the relu-inplace one, keep trampoline.hpp.

Because the macro has to expand to exactly the old declarations, the existing definitions in the .cpp files still link unchanged, and probably nothing else has to change. A plain build of every kernel is the check that the declarations still line up with their definitions and registrations.